When a rip is cancelled, each encoder checks the cancel flag for every block it takes. It then drops that block and reports its track as cancelled, even when the reader has already handed over that audio. The cancel's effect on a track should follow what the reader reports for the feed. Audio already in the queue should still be encoded. Audio parked in a spool file, which can be minutes long, should still stop at once.

In EncodeTracks, each loop turn takes the next block from the queue or from the spool. It then reads m_cancel into `stopping`. If that is set, it adds nothing, so `added` stays false and `cancelled = stopping`, and the track ends. The encoder therefore decides the cancel on its own, separately from `feed.cancelled`, which the reader sets. A track whose audio was all read and queued can still be thrown away.

I'll move the check to where the next source is picked. A queued block is always handed to `writer.Add`, since there are a few at most. For a queued block, a cancel then ends the track only through `feed.cancelled`, which the reader sets. A spool record, when m_cancel is set, ends the track as cancelled before any `spool->Read`, because a spool file may hold minutes of audio. With that, `!added` means only that the writer failed (an Add or a failed read-back), and the loop just breaks with `cancelled` untouched. `feed.stop` still follows `!added`. A test should pin down three things: a cancel while blocks are queued still encodes them and takes the outcome from the feed; a cancel with spooled frames pending reads none back; a writer failure during a cancel is reported as a failure.